mkimage can build synthetic volumes and a FolderLinks test image, but nothing makes a disk shaped like a real Time Machine backup. Such a disk has many snapshots that share unchanged folders through directory hard links and unchanged files through file hard links. I want `mkimage --time-machine N`, with an optional `--tm-folders F`, to write a journaled image of N hourly snapshots of one Mac plus a Latest symbolic link. It should scale to hundreds of thousands of links of each kind, so the reader can be checked against the link-heavy layout real backups have.

Today the tool can fill a volume from a tree with --files, from generated names with --synthetic, from the demo, or from one of the hostile images. Every one of these is a plain hierarchy. The only image with directory hard links is the small FolderLinks builder image. The volume library now has folderLinkNode, and with it the private directory-data folder, link chains, folder counts and the child-link flag, but no command-line path can make a large volume that uses them. To test the reader at scale I need an image whose link structure looks like a real backup and whose size I can choose.

I'll follow the Time Machine layout: /Backups.backupdb/host/<date>/Macintosh HD/Users/me/dNNNN/fK.txt. The first snapshot holds F folders of ten real files each. Each later snapshot s holds one folder in ten anew, those where (d + s) % 10 == 0. Such a folder gets a changed f0.txt as a real file and hard links to the first snapshot's f1 to f9. Every other folder becomes a folderLinkNode to the first snapshot's folder. This gives about 0.9 · F · (N − 1) links of each kind, so N = 101 and F = 2223 give roughly 200 000 of each, and I'll record that in the header comment. Latest is a symlink to the last date name, which is a relative target as in real backups. The file contents name the snapshot, folder and file, so a reader test can tell which copy it reached.

The FolderLinks builder is journaled "as Mac OS wants them", so addTimeMachine sets volume.journal = hfsbuild::Journal{}, as the FolderLinks builder does. Dates run hourly, and I'll use 28-day months so the arithmetic stays simple. Twelve such months limit the count to 12 · 28 · 24 = 8064 snapshots. Above that I'll throw a runtime_error naming the limit instead of producing month 13.

I won't add the nodes while parsing, the way --synthetic does. --tm-folders may come after --time-machine, so I'll store both values (folders defaults to 20) and call addTimeMachine once the loop ends and OUT is known. That call also has to come before the loop that applies --compress, so the new real files get compressed like any others. That loop skips folders, symlinks and file hard links. Folder-link nodes may pick up a compression value from it, but the library says such a node's other fields are ignored, so this should be harmless. It still needs a look.

Edge cases: a snapshot count of 0, the default, returns immediately and leaves the volume alone. A single snapshot has no links at all, only the first tree and Latest. When F is not a multiple of ten, the one-in-ten share rounds per snapshot, so the 0.9 figure is approximate. The date formatting uses fixed-size snprintf buffers, which the bounded values fit. Folder names are padded to four digits, and larger F still works with wider names.

Both the usage text and the header comment need the new option line. A test should build a small case, say a few snapshots and a couple of dozen folders. It should check that a linked folder in a later snapshot lists the first snapshot's files and that a changed folder's f0.txt carries its own snapshot number. It should also check that f1.txt resolves to the first snapshot's content and that Latest points at the last date. Turning on a count above 8064 should fail with the limit message.